When the player opens the resolution list in the options window, no row is chosen. Pressing Enter or "Ok" straight away does nothing, and the list just stays open, which reads as a broken control. Once a mode is taken, its label on the resolution button carries the aspect ratio, for example "1366 x 768  [32-bit]  16:9", and that runs past the button's edge. The list should open on the window's current mode, or on the nearest mode if the window was stretched to a size the display does not offer. Enter or "Ok" should then always take a mode, and the button should show a label that fits.

Right now `OnResolutionClicked` only remembers the previous modal, shows `resolutionList` and makes it the modal. `selectedEntry` stays null until the player clicks a row. `OnResolutionOk` returns early when `selectedEntry` is null, so "Ok" on a freshly opened list is silently ignored. The existing test even pins that down with "Ok without a choice does nothing: the list stays". When a row is chosen, `OnResolutionOk` copies the entry's full text onto the button and then parses width and height back out of the button's text with `NextNumber`. Because the entry text includes the ratio, the button gets the long form and overflows.

For the preselection, I set `selectedEntry` when the list opens, but only if nothing is chosen yet, so an earlier choice survives reopening. The default is the entry whose parsed width and height are closest to `ScreenWidth()` and `ScreenHeight()`. I measure closeness as the sum of absolute differences, and on a tie the first entry wins. An exact match gives distance zero, so the window's own mode wins when it is listed. A stretched window such as 1100 by 800 lands on the nearest offered mode instead of on nothing. I also mark the chosen entry `toggled`, so the row shows as selected. An empty list returns null, and in that case I leave the selection unset. Parsing the numbers back out of the entry text mirrors what `OnResolutionOk` already does. `NextNumber` has to move above the click handler in the anonymous namespace so both places can use it. Keeping the modes as separate data would be cleaner, but that is a wider change than this needs.

For the label, I could shrink the font or clip the text, but a partly cut label is worse than a short one. Instead `OnResolutionOk` reads width, height and bits from the entry's text and formats the button as "%d x %d [%d-bit]". The comment there says this is how the button reads at the start. `pendingWidth` and `pendingHeight` still come from the same parsed numbers, and the config's own size stays untouched until the next start.

In the existing test, I replace the "Ok does nothing" step with checks that the list opens on the fixture's first entry and that this entry is toggled. The expected button text becomes "1366 x 768 [32-bit]". I also measure it with the button style's `GetTextExtent` and check the width is no more than the button's width. That needs the Font and InputState headers.

A new test runs three window sizes against a list of 800x600, 1152x864, 1280x1024 and 1920x1080:
- an exact 1280x1024 window,
- a stretched 1100x800 window that should take 1152x864,
- a 1910x1070 window that should take 1920x1080.

For each case, I set `Config->width` and `Config->height` and `TheOptionsWindow` through `ScopedGlobal`. I build a fresh window, open the second tab, and click the resolution button. Then I send VK_RETURN through `manager.OnKey` with a `KeyboardDevice`. The test expects the key to be handled, the list to close, `pendingWidth` to match, the label to match, and the label to fit its button.

This relies on Enter in the modal list triggering "Ok". That path probably exists already, but I need to confirm it. These extra windows register with the window manager, so I keep them in a fixture vector that outlives each loop iteration. That way the manager never points at a destroyed window before teardown.